The convergence check has a ceiling mechanism for drawn earth sets, but it has no entries, so nothing guards the drawn set CI runs. Routes that already break their rules on some rows can silently get worse. Record today's per-route counts for the CI drawn set, seed 1 at 100 earths an arrangement, so that any regression fails the check, and the ceilings can only be lowered from here.

Today `drawn_ceilings()` returns an empty map. Going by its comment, a drawn set gets a ceiling on how many rows may break a rule of a route, and, like the known failures, a ceiling can only come down: the check fails when a set breaks fewer. With an empty map that comparison never has anything to bite on, so the drawn set CI runs (tests/data/convergence/drawn-1-100) is effectively unguarded. What needs to happen is to record the present breakage counts as ceilings, keyed the way the check probably looks them up: a "seed:earths|arrangement|route" string, e.g. "1:100|dipole-dipole-5|elm", mapped to an integer count. I'll take the counts from a run on that set and leave out routes that break nothing. Those routes are probably held at zero, but the check still needs a look to confirm that a missing key means zero and not "skip".

I'll write the denominator beside each entry. Most arrangements have 100 rows, but the TEM ones have 50, and a reader comparing 5 or 6 against 100 would misread them. A comment above the map should name the set and seed, so whoever later tightens a number knows which data it refers to. Some of the values are large, like 27 for dipole-dipole with elm and 26 for EM conductivity with smooth. They stay as they are, because a ceiling must record the current truth and not a goal. The check should fail whenever a route's count is above its ceiling, and also fail when a set breaks fewer than recorded, so that each improvement forces the number down.